The elapsed-time display for a running statement is computed from two wall-clock readings. If the system clock is changed while a statement runs, through a manual adjustment, a time sync or a daylight-saving switch, the shown duration jumps or collapses to 00:00:00 even though time really passed. The display should reflect the actual time that passed, regardless of wall-clock changes. It should still use the HH:MM:SS form, let hours go past 23 for very long runs, and never show a negative value.

Today exec::calcTimeDiff takes a begin and an end QDateTime and formats the span between them as HH:MM:SS. Each reading is cut to the whole second as a clock would show it, so 10:00:00.900 to 10:00:01.100 reads as one second. The dates are counted, so a run across midnight is fine and hours go beyond 23 after a day. But the inputs are wall-clock times, so the result is only as trustworthy as the system clock. The header's own comment admits that a clock set back gives 00:00:00. A clock moved forward would inflate the figure instead. The formatter is correct; the source of its numbers is the problem.

I could keep the two-QDateTime signature and have the caller pass something steadier. But QDateTime is inherently a calendar time. Taking a qint64 count of elapsed seconds makes the function a pure formatter, and the caller can measure on a monotonic clock, probably a QElapsedTimer started with the run. Midnight and clock changes then stop being special cases in the formatter. The clock-second rounding rule also goes away: how milliseconds become seconds is up to the caller. I would still clamp a negative count to 00:00:00 so the output never shows a minus sign. The header comment and the QDateTime include need to change to match.

The test table becomes a list of second counts with their expected text. It covers zero, 75 seconds, a mixed hours/minutes/seconds value, 25 hours to pin hours past 23, and -5 to pin the clamp. The midnight, set-back and sub-second rows no longer describe this function. Every caller that passes two times needs a look. So does any other test that runs a statement, since a run's visible side effects, such as a "no connection" error box, may now surface in what it records.